When tavro-cli is given expressions instead of a system file, loading them ignores the configured memory limit. An oversized expression should be refused like any other run that goes past the limit, with the same message style and exit code, not treated as an ordinary load error.

Right now main picks between two loaders. When no expressions are given it calls LoadSystemFile. Otherwise it calls LoadExpressions with the system, the expressions and their inputs, and nothing else. params.MaxMemoryBytes never reaches the expression path, so expanding a large expression can grow without bound. Every failure also lands in the TavroError handler, which prints a "tavro-cli:" prefixed message and returns whatever that branch returns. I plan to give LoadExpressions a parameters struct carrying MaxMemoryBytes, taken straight from params. I prefer that over another positional argument because the loader will probably need more knobs later. That means the loader and its header need the new overload, and the loader has to throw a resource error when it crosses the limit.

To match how an over-limit run is reported, I'll catch ResourceError before TavroError. That ordering matters if ResourceError derives from TavroError, which I should check. The handler prints e.what() as it is and returns kExitRefused. A test should load an expression large enough to exceed a small limit and check the refused exit code and message. A second check should confirm that ordinary parse errors still go through the prefixed TavroError path.